Staging a plugin package that is already installed is slower than it needs to be. Checking whether the matching version is present reads and hashes the stored archive, and then checking that its installed files are intact reads and hashes the same archive again. With large packages this doubles the disk reads and SHA-256 work on every repeat stage. Decoding the base64 archive payload in a request is also slow, because it goes one character at a time. Staging should do each of these jobs once, with the same results and failure messages as today.

In stageLocked, after the platform check, I call packagePresent to find a stored version whose P/V.zip hashes to packageSha256. If it finds one whose version matches, I call verifyInstalledFiles on it. packagePresent walks readVersions newest first, reads each zip, hashes it, and throws the bytes away on a match. verifyInstalledFiles takes the store mutex, reads the same zip again, and hashes it again before it builds the listing and compares the extracted files. On a repeat stage of a large package, that is two full reads and two full SHA-256 passes where one would do.

My plan is to split both functions into an internal worker and a public wrapper. findPresent does the lookup and can move the matched bytes out through an optional pointer; packagePresent becomes a thin call that passes nullptr. verifyLocked does the verification without taking the lock and accepts an optional pointer to archive bytes already read. When the pointer is null it reads and hashes the file itself, exactly as today. verifyInstalledFiles keeps the lock and calls verifyLocked with nullptr, so outside callers see no change. stageLocked is defined before these functions, so I declare the two workers near the top of the file, outside the anonymous namespace.

Passing the bytes along instead of re-reading is only correct if nothing can rewrite P/V.zip between the lookup and the verify. So the contract on archiveRead is that the caller read those bytes, saw that they hash to the record's packageSha256, and has held the store mutex ever since. stageLocked's name suggests it already runs under that recursive mutex, but I still need to confirm that every path into it holds the lock. I would rather check that than re-take the lock inside verifyLocked, which would only hide a caller that breaks the contract. One alternative is a cache of archive hashes keyed by path, but it would need invalidation and would not save the second read. The explicit pointer is simpler.

The base64 decoder handles one character at a time: it looks up table, skips 255, and fills quad. I'll add a fast path at the top of the loop. While q is zero and at least four input bytes remain, it looks up all four. If every value is below 64, it writes three output bytes and advances i by four. As soon as any value is 64 or more (an invalid character, and probably padding too), it falls back to the existing per-character code at the current i. If the fast loop uses up the input, I break before indexing past the end. The fast path never writes more than three bytes per four input characters, the same rate as the slow path, so the existing output sizing should still hold, though I'll check it.

Two edge cases need care. Whitespace or line breaks in the middle of a group leave q non-zero until the slow path completes that group. A trailing partial group shorter than four characters always goes through the slow path. Padding and final-group handling stay in the existing code.

Tests should check that staging the same package twice takes the intact branch with no rewrite, and that a package whose extracted files were changed is still reported and restored. They should also check that packagePresent and verifyInstalledFiles give the same results as before when called directly. For base64, I'd compare the decoder against known vectors: inputs with and without padding, with embedded newlines at various offsets, with invalid characters, and with lengths of every value mod four.